When filing into one mailbox fails, the message store almost always reports code 4, "store unavailable". The agent then stops delivery for the whole queue, even when only that recipient has a problem: a permission error, a quota, or a directory where a relation file should be. Damaged relations are found by matching error text, which breaks as soon as a message changes wording. Each failure should instead carry the code of its real scope (whole store, this mailbox for now, this mailbox for good) so that healthy recipients keep receiving mail. The agent also needs a `MakeDurable` call to flush filed messages to disk in one batch.

Today `ResolveAndFile` and the folder-making path decide the code in two ways. They check the filing status, and they search the detail string with `IsDamagedRelation`. That function looks for the db layer's " relation of format " text and for SQLite's own `sqlite3_errstr` texts for NOTADB and CORRUPT. If the text matches, the failure becomes `kCodeMailboxDamaged`. A bad folder path becomes `kCodeBadFolderName`. A `NoSuchFolder` whose error is `kNotFound` becomes `kCodeNoSuchFolder`. Almost everything else becomes `kCodeStoreUnavailable`. A stat of the home directory that fails with anything other than ENOENT is also reported as the whole store being unavailable. So an EACCES on one user's msgstat.db, or a directory sitting where mailbox.db should be, stops the agent for everyone.

The filing result already carries an errno in `result.error`, and that number says what kind of failure it is. I want one mapping from errno to code and one place that applies it. `CodeForErrno` classifies the errno by scope. Store-wide temporary causes give 4 and mailbox-temporary causes give 17. Mailbox-permanent causes give 18, or 6 when the errno is one of the db layer's corrupt or foreign relation errnos. `StoreExceptionCode` now takes the whole `FilingResult`. It keeps the folder codes, and maps `NoSuchFolder` to `kCodeNoSuchFolder` only for ENOENT. Every other case goes through the errno mapping. This lets me delete `IsDamagedRelation`, drop the direct SQLite include, and stop depending on message wording. I could add more text patterns next to the existing ones instead. I reject that: it grows brittle, and errno already arrives with each failure.

In `CMsgStore`, the filing path becomes short. It computes the code once. If the code is no-such-folder, it keeps the folder-specific message. Otherwise it reports the status name, the detail and `strerror(result.error)`, so the log shows the cause. The `EnsureFolder` failure uses `CodeForErrno(made.error)` unless the path itself is bad. When the home-directory stat fails with anything other than ENOENT, it gets the errno's code and a message naming the home and the account, instead of claiming the whole store is down. The store opens with `UsersDirectory::OpenExisting`, which probably means a missing users directory stays an error and is not created. I should check that this path still reports 4 as the existing test expects.

Edge cases need attention. `NoSuchFolder` with EIO means the record could not be read, so it must stay 4 and not claim the folder is missing. An errno SQLite did not explain (EPROTO), or one nobody expected (ECHILD), should land as mailbox-temporary. Failing as 17 defers one recipient, while failing as 4 would stall everyone. ENOSPC, EROFS, ENOMEM and EMFILE affect the whole store and stay 4. EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EDQUOT and EFBIG are permanent for the mailbox. The classification itself probably lives with `ClassifyErrno`, and I need to confirm that it covers these values.

Separately, filings should not sync per message. I add `CMsgStore::MakeDurable`, which returns `locmail::db::SyncPoint()`, so the agent can flush after a batch.

For tests, a table-driven test of `StoreExceptionCode` should cover each scope, including the ENOENT and EIO split for `NoSuchFolder` and the two damaged-relation errnos. The old assertion that a directory in place of mailbox.db is code 4 has to go. It is replaced by a test that damages one mailbox in several ways and checks that it gets 6, 17 or 18. That test also checks that other users are still filed, and that the mailbox takes mail again after repair. Mode-based cases must be skipped when running as root. A filing test should check that syncs are pending after filing, and that `MakeDurable` returns 0 and leaves none pending.